Lead rows are refused on some parts that plainly have them. The parts sit on a dark ring or pad area about as dark as the leads, or on a bright ground where the automatic grey level ends up far from half-way between the body and the ground. In those cases the ring merges with the feet, or the level cuts the leads badly. The check then reports that there are no lead rows beside the body, and good parts get rejected. The check should still find the rows in these cases, while keeping its existing acceptance rules.

In the branch taken when no standing leads were seen, LeadRowsBesideBody splits the square at `level`, gathers the rows on each side with GatherRowsBySide, and asks RowsLaidAsTheType which sides are used. It requires that each used side's `clear` count reach kOwnLeadsClearShare of its `count`, and then hands the rows to `judge`. If that fails, it tries the SOT path, where leads of the body's grey are joined to a ring, and then it refuses. Two failure modes get through. First, a dark ring between the feet is labelled along with the leads. Those extra spots spoil the clear share or the layout, so the own-rows test fails even though the real leads are there. Second, the level itself may be poor. Near a bright ground the automatic level sits far from half-way between body and ground, so the ring joins the leads at the split.

For the first mode, I want to keep the labelling from the first gather and drop the spots that have no root connecting them to the body. The ring spots between the feet float free of the body, while real leads root into it. So I keep a SquareLabels from the first call and pass it on. After the plain attempt fails, MarkRootlessSpots uses its centroids and count to build a mask. A second GatherRowsBySide reuses those labels and skips the masked spots. To avoid writing the check twice, I put the layout, clear-share and judge test into a lambda and apply it to both row sets. I reset `ownLabels.count` to -1 before the first gather, probably so that GatherRowsBySide knows the labels are unfilled. I need to confirm that against the new signature in LeadRowRoots.h and the header that declares GatherRowsBySide.

For the second mode, I retry the whole function at LevelBetweenBodyAndGround, but only when it returns a valid level (between >= 0) that is at least kRowLevelApart from the current one. Otherwise the retry just repeats the same work. A retry could recurse again, so a thread_local guard `atLevelBetween` allows only one level of re-entry, and I clear it after the call. The inner call gets its own discarded reason string and nullptr for the two trailing outputs, so a failure there does not overwrite the caller's `detail`. The refusal still reports the original level's reason.

The rootless-spot step comes after the plain attempt, and the between-level retry after the SOT attempt. That order keeps the results for parts that already pass unchanged, since each new path only runs when the attempts before it have failed. The cost is paid only on parts that fail the plain attempt.

Tests should cover three cases. A QFP-like part on a dark ring should now pass through the rootless-spot path. A part on a bright ground should pass only through the between-level retry. A genuinely leadless body should still be refused with the same detail text. I would also check that the guard stops repeated recursion when the between level keeps moving.